The screen-fit test for font previews only checks that the dialog's client area stays on the screen. The window manager's title bar and close button can still end up off-screen, so the dialog cannot be moved or closed. The test should check the whole framed window.

Right now the test in ScreenFit takes dialog->geometry() and asserts that the screen's availableGeometry contains it. That rectangle is only the client area. The title bar and its close button sit above it, outside that rectangle. A dialog whose content fits exactly, but whose title bar is pushed past the top edge, passes the test even though the user cannot grab or close it. The comment already says the title bar stands above the window, so the check should use frameGeometry() instead.

The catch is timing. Just after the window is exposed, the window manager may not yet have reported its frame extents. Until it does, frameGeometry() equals geometry() and the check would be no stronger than before. So I wait with QTest::qWaitFor until the two rectangles differ, capped at 1000 ms. If there is no frame at all, for example on a frameless or offscreen platform, the wait times out and the test falls back to comparing the plain geometry, which is acceptable. The failure message still prints the rectangle being checked.